Monocyclic rings whose saturated key matches a listed simple parent name currently get that standard name even when a ring atom has nonstandard bonding that needs a lambda locant. The lambda information is lost, so the name is wrong. Such rings should instead get names that carry their lambda locants.

In NameSimpleRing, when RingLookupMayFind says SimpleParentName could match, the code looks up the ring by SaturatedRingKey and, on a hit, numbers it with the table's conventions. That key seems to reflect only the atoms and ring saturation, not valences, so a ring containing, say, a hypervalent sulfur matches the same entry as the ordinary ring. A listed name implies standard bonding, so using it for a ring with an atom that needs a lambda locant produces a name that misstates the structure. I'll add a HasLambdaAtom(context, ring) check before the table lookup so these rings skip it and fall through to the paths that can express lambda. It is a cheap guard ahead of the lookup, and it does not require teaching the table about valences.

In parent mode those rings can end up on the "Difficult Simple Ring" path. Its NumberMonocycle call needs the lambda atoms taken into account when locants are picked, so I'm passing two extra arguments, 0 and true. The NumberMonocycle signature needs to accept them, and HasLambdaAtom has to be defined. Tests should check that a hypervalent ring atom's lambda locant appears in the name, and that ordinary rings still get their table names unchanged.